The version check for the published-version folder is too strict and too loose at once. It refuses usable versions such as "1.2.3b" or "1..2.3", yet accepts empty, blank or "." versions that name no folder of their own. It should refuse only versions that could leave their folder.

Today IsFolderSafeVersion accepts only digits, dots and whatever std::iswspace calls white space, and rejects any "..". That turns away suffixed or oddly dotted versions the version comparison could judge on its own. It also lets through an empty string, a blank one and a lone ".", because all_of is true on nothing and "." contains no "..". Those resolve to the parent folder itself rather than to a folder of their own.

I want to flip it to a refusal list. After TrimWhiteSpace, the version must not be empty, "." or "..". No character may be '/', '\' or a control character. I am sharing IsControlCharacter with the file-name check so both draw the same line, including DEL and the C1 range. The test should pin the accepted cases "1..2.3", "1.2.3b", "1.0.-1" and "..1". It should pin the refused cases: "", " \t", U+3000 alone, " .. ", path separators, "\x7f", "\x85" and "\n".